The main window's source file has grown into one long file. It holds the window's construction and layout, the views the operations call back into, the four tool-window toggles and their placements, the keyboard and mouse handlers, and the toolbar. The toolbar is spread over a long list of button fields in the header, a build step and a separate wiring step, and all three have to be kept in step by hand. I want each concern in its own place, each toolbar button described once, and the window's behaviour left exactly as it is.

The file now does everything at once. The constructor builds the toolbar, picture box, status bar and menus, then calls WireToolbar, WireMainMenu and WirePopupMenus. Below that sit the Views overrides (PictureChanged, ViewScaleChanged, ControlsChanged, ShowStatus and the rest) and the ToolButtonOf mapping from tool mode to button. Then come the toggle machinery (ToggleWindow, ToggleFlag, ToggleButton, SyncToggleWindows and the placement capture and restore) and the event handlers OnKey, OnMouseDown, OnMouseMove and OnMouseUp. The header declares some forty toolbar QToolButton fields by name, and each is created in one function and connected in another.

That split is the real cost. Adding or moving a button means touching the field list, the builder and WireToolbar, and the language file walks the buttons in some order that only convention keeps matching. My plan is to move the button fields into a MainToolbar base that TFormLineora also inherits. The names stay public and unchanged, so ToolButtonOf, ControlsChanged and the toggles compile untouched. Each button then gets one private ToolbarButton record holding its place, face, group and command, and a static ToolbarButtons() span lists them in creation order. BuildToolbar creates and connects every button from that table, so WireToolbar goes away.

I could keep the fields in TFormLineora and just shorten WireToolbar, but that leaves three lists in step. A free-standing toolbar widget is the other route, but ControlsChanged and the toggles reach straight into the buttons by name, and a base struct keeps that access without adding any plumbing. The views, toggles and events move to sibling source files. What stays here is what the opening comment will say: construction, the client-area size and layout, and closing. The includes follow the code they serve. Glyphs.h comes into this file now that the header pulls in MainToolbar.h, and the cursor, colour, picture-mouse, scroll-bar, label, menu and button-group headers leave with the code that used them.

Every handler but OnMouseMove has the same shape: run an operation through Guarded(host_, …), then call ControlsChanged so the buttons and menu checks reflect any state it changed. I'll name that Command(action), and add OnTrigger(action, command) to connect a QAction's triggered signal to it. The toolbar table and the menus then share one path instead of each lambda repeating the pair. OnKey, OnMouseDown and OnMouseUp become thin calls through Command in their new file.

The edge case is OnMouseMove. It runs its operation guarded but does not call ControlsChanged, probably because a refresh on every move would be wasteful. It must not be routed through Command. The other thing to watch is that ControlsChanged and ToolButtonOf return nullptr or skip for special modes and for out-of-range ScaleIndex and CursorKind values, so their bounds checks must move over exactly as written. Every other file that includes the header or touches WireToolbar needs a look, and so does the language file that relies on button order.

A test should check that every toolbar button still exists under its old name, that clicking it runs the same operation as before and refreshes the controls afterwards, and that ToolbarButtons() yields the buttons in the same order the language file expects. It should also check that a mouse move still does not trigger a controls refresh, and that the toggle buttons and their windows still follow the ShowTable, ShowText, ShowZoom and ShowInput flags.